When a swim meet results file is imported, a swimmer is matched to an existing swimmer of the club by the file's ID before anything else. Twins born on the same day get the same ID, so one twin's results land on the other, or the twins merge. A damaged file can also put a D3 record after another swimmer's D0, and that D3 then renames the wrong swimmer and sets his ID. The ID should decide a match only where the names in the file do not contradict it. A D3 that plainly names another swimmer of the club should change no one.

Today findClubSwimmer and findSwimmerbyID treat the ID as decisive. The ID look-up answers with a swimmer as soon as the ID matches, and names are consulted only when there is no ID hit. For twins that share an ID, the first twin read claims the ID and the second is found as that twin. readD3Record applies its preferred name and ID to whatever rs.swimmerKey the last D0 left behind. Since readC1Record did not reset that key, a D3 could even reach a swimmer of the previous club.

My plan is to keep the ID first in priority but let it count only when the names agree. Agreement means the last name is the swimmer's, and the file's first name or its preferred one is the swimmer's first or legal name. A blank name contradicts nothing, so files that give only an ID still match. That is why findClubSwimmer gains an optional preferredName. A D0's first name may already be the swimmer's stored preferred name, while a D3 carries the preferred name separately. I also add a three-argument findSwimmerbyID overload. It checks the lowest-keyed holder of the ID first and otherwise looks for another holder whose names agree. The existing one-argument form stays as it is.

The other choice would be to ignore the ID for matching entirely, but IDs still disambiguate renamed swimmers. The name rule has to hold in two places: in memory during an import, and in SQL when asking the table. So I plan to write it once as a struct in the source that compares names case-folded for ASCII only, plus a SQL fragment built from the same parameters. That keeps the two paths answering alike. For the D3, a new namesOtherSwimmer asks whether the ID and preferred name, read with the D0's last name, fit some other swimmer of the club. It counts only when that swimmer has that last name, that first or legal name, and no other ID, and rs.swimmerKey does not fit them. If so, the D3 is skipped. Resetting swimmerKey at C1 covers a D3 that comes before the club's first D0. The header comment on the import look-ups has to list namesOtherSwimmer among the functions that answer from memory.

Edge cases include texts that memory cannot vouch for (a NUL or U+FFFD), which must fall back to the table. Relay teams stay excluded, and an ID owned by swimmers in several clubs is resolved by lowest key. The ImportLookupsAnswerAsTheTableDoes test should check each of these in both modes: twins with one ID and different first names, a preferred-name match, blank names, and a D3 naming another swimmer. Both the import object and the table-backed object must return the same key.